Each row-staging object can only stage a whole row at once, from the diagonal cell to the end of the row. Callers need to stage a row in consecutive column ranges on demand, and still keep cancellation and failure reporting per cell, so that staging work can be interleaved with consuming a row's cells.

At present PackedWordRows::stage(i, poller, failure) loops j from i to n_. For each cell it polls for cancellation, then fills the cell's word, adjoint and hash and prefetches the index entry. It returns n_ on success, or the column where cancellation struck. The other stagers (MonomialRows, the word variant, NormalFormRows, the threaded wrapper) are all moving to a stage(i, from, to, poller, failure) signature, so this class must match. Otherwise the templated callers will not compile against it.

Here the change is simple because each cell depends only on its own column. Nothing is set up per row, unlike the left_starts_ or word reservation in the other stagers. So I only need to loop from `from` to `to` and return `to` on success, with no special case for from == i. Cancellation still returns the column where it stopped. A test should stage a row in pieces and check that it matches a single whole-row call, and that a cancellation inside a range returns that column.